Several test files each define their own private helper that turns a decimal string into a `Num` so the tests can write exact amounts like "12.5" or "-0.01". The copies are identical today, but they are duplicated, and each file has to repeat the same dereference of the parse result. I want one shared test helper for decimal literals that every test file uses. That way amounts in test expectations are spelled the same everywhere, and any future change to how a bad literal is handled happens in one place. The assertions themselves must not change.

Right now the work-area tests and the DBF file tests each declare `Num N(const char* s) { return *Num::parse(s); }` inside their anonymous namespace. Every exact amount in those tests goes through it: `N("1.005")`, `N("-1234.5")`, `N(r.importe)`, `N(c.value)`, `roundTo(N(c.value), c.dec)`, and so on. The helper dereferences whatever `Num::parse` returns without checking it. If a test author mistypes a literal, the behaviour depends on what dereferencing a failed parse does, and it is hidden in two separate copies.

I'll move this into a test support header, `support/num.h`, which exposes `qdx::test::n`. Both test files include it, drop their local `N`, and call the shared function. How the shared helper reacts to an unparsable string is decided there once. I'd prefer it to fail loudly, but that is the header's concern and not something these call sites need to know.

The obvious shortcut would be to keep the short spelling with a `using qdx::test::n;` next to the existing `using qdx::test::Station;` lines. That breaks in the work-area file. `AppendFromAnotherLayout` has a `WorkArea` local literally called `n` (`n.recCount()`, `n.goTop()`, `n.getN("IMPORTE")`), and in that same scope the test compares `n.getN("IMPORTE")` against a parsed "12.5". A using-declaration would be shadowed there, and the meaning would depend on scope in a confusing way. Writing `qdx::test::n(...)` in full at every call site is wordier, but it is unambiguous next to that local and next to `using namespace qdx`. Reusing the capital `N` name in the shared header is possible too, but a single-letter capitalised function in a shared namespace invites clashes with macros and template parameters. So I'll use the qualified lowercase form.

The shared header probably adds other small test utilities, and that is likely behind a rename in the process tests. They have their own file-local `slurp(const fs::path&)`, and the work-area tests already call a `slurp("RENTA14.TXT")` from somewhere shared. To keep an unqualified `slurp` from becoming ambiguous or silently resolving to the wrong overload once more shared headers are pulled in, I'll rename the process-test reader to `leeSalida` and update its call sites. That helper's behaviour stays as it is: binary read into a stringstream. I still need to check that no other test file keeps a private `N` or `slurp` that would now collide. I also need to check that the build picks up the new header for every test target that includes it.

The edge cases sit in the values themselves. `"1.005"` written into `VALOR` must still read back as `"1.01"`. `12.5 * (i + 1)` must still give `37.5` for the third row. Negative values like `"-1234.5"` and `"-0.01"` have to parse to the same `Num` as before. In `NumericWidthAndRounding`, the table of `c.value` strings feeds both `writeNumeric` and `roundTo`. If the shared helper parsed differently from the old one, the stored-width expectations and the too-wide `"1000"` rejection would drift.

The tests pin this down by staying as they are. Every existing expectation in the DBF, work-area and process suites should pass with identical literals, since the only change is where the literal parser lives and what the output reader is called. If the shared helper gets a check for unparsable input, a small test for that belongs next to the header rather than in these suites.